The assembler's message collector no longer keeps a flat list of items with capitalised fields (Number, Line, Text, FileName) and separate group fields. It now records an ordered sequence of entries: a group header naming the source, followed by its messages. The instruction tests still reach into the old structure, so they no longer build. They need to read the messages the new way and keep checking the same things: error number, line and symbol text.

Today the instruction tests read `r.Messages.Items` and the fields `Line` and `Text` on each item. Three tests do this. ForbiddenFormsAreRejected expects the first message on line 2. ForwardTargetsOutOfReachAreReportedAtTheLabel checks the reported line and that the text contains ": L". AForwardSymbolInsideAnExpressionIsUnknown checks for ": K". The collector now keeps `Messages.entries`, where the group header comes first and the message entries follow, each carrying lowercase fields such as `line`, `text`, `number` and `fileName`. The old member names are gone, so these tests must change.

The expression, listing and directive tests are being ported through an `Items()` helper on `AsmRun`. I'll use the same helper here rather than indexing `Messages.entries` directly. Direct indexing would mean skipping the group entry at position 0 in every test, and that would tie each assertion to the grouping layout. It looks as if `Items()` returns the non-group entries by value. That would explain why the other files switch `const auto &item` to `const auto item`. So I won't hold references into its result, though indexing a temporary inline is fine.

The assertions themselves stay the same. The `ASSERT_FALSE(empty())` guard still comes before `[0]` in the first two tests. The third test indexes `[0]` without a guard, as it does now, and relies on `FirstError()` having found something. I should confirm that `FirstError()` and `Describe()` probably already read the new entries, so a failure still prints something useful.